When tessarine starts on a machine with no display and no video driver named, SDL quietly falls back to a driver that shows nothing. The game then runs invisibly and the player sees nothing happen. It should stop at once and say why.

Today CSdlPlatform's init fails only when SDL itself cannot bring up video, and then logs "no display" with SDL_GetError(). On a box without DISPLAY or WAYLAND_DISPLAY, SDL can still succeed by picking the "offscreen" or "dummy" driver. Init returns true, audio is set up, and the game runs with no visible window. I plan to check SDL_GetCurrentVideoDriver() after init. If it is one of those two names and SDL_VIDEODRIVER is unset or empty, I log the reason, shut the video and events subsystems back down, and return false. Someone who asks for that driver on purpose still gets it. I am not forbidding the drivers outright, because that would break deliberate use.

The caller then has to turn this false into a non-zero exit and a message pointing at --headless. That probably lives elsewhere and needs a look. A test should run the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset and no --headless. It should pin exit status 1 and "try --headless" on stderr.